When the planes cannot get memory for a new size, a failed resize leaves them claiming that size while holding no cells, and their channel pointers still aim at released memory. A failed resize should leave the planes cleanly empty, so later code can see it and retry.

Today Resize releases cells_, then sets width_ and height_ to the new size, and only then calls MakeLargeArray. If that allocation throws std::bad_alloc, the object reports the new width and height, cells_ is empty, and r_, g_ and b_ still point into the block that was just freed. The window is about to move resizing onto the preparation thread, which swallows bad_alloc. The job then resizes again only when Width() or Height() differ from image A. So a resize that throws but keeps the new dimensions would hide the failure, and the job would write through dangling pointers.

I am keeping the order of release first and allocation second, so that peak memory still holds one set of planes. Before allocating, I zero the size and null the three pointers. I set the real dimensions only after the allocation succeeds. The n == 0 case still ends with a 0×0 size. The header comment should say that Resize throws and leaves the planes empty. A test should make the allocation fail, then check that Width() and Height() read 0 and that a later Resize works.